Loading and storing engine rows spends much of its time making throwaway string copies. Every field is trimmed into a fresh string only to be read once: for a character, a number, a check for emptiness, or a comparison. When a row is stored, each field is copied again even when it has no blanks around it. Rows are computed often and each one touches many fields, so this waste adds up. Loading and storing should give exactly the same results as today, including the stored radius text and reference-form measures, without the needless copies.

At present, `EndCharacter`, `SumNoteOf`, `EngineRow::LoadRow` and `EngineRow::StoreRow` all call `Trim`, which returns a new `std::string`. Most of these results are only inspected. `EndCharacter` reads the first character. `SumNoteOf` reads a size and a few characters. The loop over columns B to F only asks whether each field is empty. The measure loop takes a number out of the text with `IntOf`, which already accepts a `std::string_view`. `UpperSwedish` also accepts a view and makes its own copy anyway, so trimming into a string before upper-casing the code copies twice.

For these readers I will use `TrimView` in place of `Trim`. It gives a view into the text that is already there, so no new string is made. In the measure loop, `text` becomes a `std::string_view`. For `kTokA` it points at `a_text`, and for the other tokens it points into `row.Item(...)`. The parenthesised reference form is peeled with `substr` on the view and trimmed again, which allocates nothing. The only place that must own the text is `Geometry.RadiusText`, so I build a `std::string` there explicitly. A view only works if what it points at outlives it. `a_text` is a local that lives through the whole loop, and `row` is a const reference, but I still need to confirm that `EngineRowText::Item` returns a reference to stored text and not a temporary. If it returned a temporary, the view would dangle.

`StoreRow` is different, because it really does have to produce a `std::string` for each `row.Item(...)`. `FieldText` probably already returns a fresh string, and `Trim` then copies it a second time whether or not anything was cut. I will add a small local helper that takes that string by value, checks it with `TrimView`, and copies only when the trimmed length differs. Otherwise it returns the argument unchanged, which lets the string move out. I prefer this to changing `Trim` itself, because `Trim` takes a view and cannot know that its caller's string is a throwaway. Another option is to trim in place with erase, but that is no simpler, and the helper keeps the blank rules in one place, in `TrimView`. I do need to check that `TrimView` and `Trim` treat the same characters as blanks, or stored fields could change without anyone noticing.

This fits the wider effort to make row computation cheaper. The number parsers are moving to `TrimView`, and the grade and code lookups are getting cached or direct comparisons. This file only needs the trimming calls changed, and `TrimView` has to be declared wherever this file already gets `Trim` from.

There are a few edge cases to watch. An all-blank field must still give an empty view, so `EndCharacter` keeps returning a space. A reference such as "( 12 )" must still unwrap to 12 and mark the token as not given. A bare "()" passes the size-2 test and becomes an empty view, as it does now. In `StoreRow`, the "*****" mark and the cut-length branch stay exactly as they are.

Tests should check that loading rows with leading and trailing blanks gives the same codes, stock flags, values and `RadiusText` as before, including the straight-bar shorthand and the parenthesised measures. They should also check the stored side: a field with blanks comes back trimmed, a field without them comes back unchanged, and an empty field stays empty. Finally, a round trip of store then load should keep every field the same.